Today the noun judge is checked against the analyser alone. Nothing confirms that the tagger beside it was built from that same analyser, and the pre-analyser quietly rebinds the tagger when it is constructed. A stale etiqueteur.dat can therefore pass unnoticed. I want the check on a loaded judge to cover both the analyser and the tagger, and to say which one does not match, so a mismatched set of data files is reported clearly. The judge-training tests should also stop skipping on their own when the built data files are missing, and follow the project's shared rule for data they need.

Right now the judge-training tests open with `if (!built().ok()) GTEST_SKIP()`, and a judge is checked with `judge.fits(built().analyser)`, which returns a bool. In the test where a file is bound to another analyser, the only claim is `EXPECT_FALSE(read.fits(...))`: the file does not fit, with no reason given. The tagger takes no part in that check. The pre-analyser instead calls `tagger.bind(analyser)` in its constructor, so it needs a mutable `ContextualTagger&`.

The root problem is that the three files are meant to be built together, yet only the judge records which analyser it came from. I am making the tagger data carry an `analyserFingerprint`, which varnelio-mkdict stamps from the encoded analyser file in `buildTaggerFile`. Once that exists, the pre-analyser no longer has to bind anything, and the tagger can be passed as const everywhere, including in the scan path.

The judge check then becomes `fitWith(analyser, tagger)`. I could keep `fits(analyser)` and add a separate tagger check beside it. I prefer a single call that returns a `JudgeFit` value. A plain bool cannot tell a user whether juge.dat or etiqueteur.dat is the stale file, and the caller needs to know that to report it. Callers that only want a yes or no can still compare against `JudgeFit::Fits`. The pre-analyser's header comment will name that exact condition.

For the tests, the built-data fixture now needs a tagger that carries the fingerprint of the built analyser. Otherwise the judge trained in `TheNeighbourAloneDecides` would not come out as `Fits`, so I need to check that the fixture's tagger is the one mkdict writes. `TheBuiltOneFitsTheBuiltAnalyser` should assert `Fits` against the built pair. The refused-file test should assert `OtherAnalyser` for the judge bound to another analyser, which is sharper than the old `EXPECT_FALSE`. That judge is foreign in its analyser, so I expect the analyser mismatch to be reported first. I should confirm that order in `fitWith` itself and not just assume it.

I am also replacing the hand-written skips with `VARNELIO_REQUIRE_DATA` from the shared support header, with the message "analyseur.dat and etiqueteur.dat built". That wording states what the test needs, where the old text only said what was missing. It probably also lets a full-data run turn the absence into a failure rather than a silent pass, though I still need to look at how the macro decides that. The refused-file test keeps its `if (built().ok())` guard. Its version and truncation checks do not need the data, so they should run either way.

Other code has to follow. The fuzz harness's tagger file must set `d.analyserFingerprint` from the small analyser, or every input would be rejected before it reaches the tagger. The scan's `std::get` has to name `shared_ptr<const ContextualTagger>`. Any other caller of `fits` or of the non-const `PreAnalyser` constructor needs a look. The deterministic-bytes test stays as it is apart from the data requirement. Two trainings on the same treebank should still give the same bytes.